The DPI on-screen display rebuilds its two fonts, the bold title/rate font and the large value font, on every repaint, even though they never change while a given dialog is alive. This is wasted work on each paint. The fonts should be built once per dialog. The display must still pick up a changed language, so the next popup shows the right face.

Right now COSDDialog::paintEvent calls MakeFont twice on each paint. It builds a bold font at Scaled(24) with weight 700 and a large one at Scaled(48) with weight 400, both using LanguageFontFace. Then it hands them to the local line lambda for the title, value and rate. Nothing in these arguments depends on the paint itself. The scale and the face are fixed for the life of the dialog, so redoing this per paint only costs time. I will hold the fonts as members, bold_ and large_, and build them in the constructor after setFixedSize. The header also needs the QFont include.

The alternative would be a function-local static or a lazily built cache. But a static would freeze the language face for the whole process. A language switch would then never reach the popup. Building them in the constructor ties the fonts to each dialog. The comment I add notes that each display makes a new dialog, so a language change still shows. That claim is worth checking against whoever creates the dialog, because it only holds if the dialog is not reused. Draw output should stay the same: same positions, OsdValueLeft and OsdRateLeft offsets and flags. A test could check that a dialog made after a language switch paints with the new face, and one made before keeps the old one.